The parameter file reader cuts or pads every echoed line to 80 columns. The FITLIM line runs to column 136, so the log shows it clipped. Errors say only "ERROR READING PARAMETER FILE" or "MISSING DATA FROM PARAMETER FILE", which does not tell the user where to look. Values the run cannot use, such as a zero or negative attenuation, a zero wavelength or a zero peak width, are accepted without complaint.

Wanted:
- Each line is echoed whole.
- Each error names the keyword and the line.
- A missing-data error names the first missing keyword.
- Unusable values are rejected, while zeros that carry meaning still read.

Right now the reader turns each input line into a log record: a control character, then the text fixed to 80 columns with `fields::Fixed`. Short lines get trailing blanks and long ones are cut. The tests pin this down: `echo[2]` has size 81, and the log comment says the FITLIM echo "keeps the record's 80 columns". FITLIM's fields reach column 136, so the echo drops the tail. The user cannot check in the log what was actually read. The fix is to store each line as written, with nothing padded and nothing clipped, behind the leading space. I'm also updating the comment on `ParameterFileResult::echo` to say "each whole". The tests then compare the FITLIM echo with the 136 characters starting at "FITLIM" in `kComplete`. They also check a 147-column remark line, so nothing longer is silently trimmed either. The test file then no longer needs the `fixed_fields` include.

The error messages are fixed strings, so a bad file of many lines gives no pointer. `ReadError` already carries the line number, so the message can name both the keyword and the line: "ERROR READING PARAMETER FILE: ATTEN at line 10". The missing-data case should name the first keyword absent, as in "MISSING DATA FROM PARAMETER FILE: PARITY". When PARITY and MONO are both gone, only the first one in the required order appears. The same text flows to `parameter_error`, the message box and the last log line, so those tests change with it. The command-line test must now find "ATTEN at line 1" in the output.

Conversion failures alone are not enough. Some values convert cleanly but make no sense for the run:
- ATTEN of zero or below.
- A first wavelength of zero, or a blank second wavelength when WAVEL says two.
- A negative second wavelength.
- A zero first PKPAR coefficient, or a negative second one.
- A FITLIM line too short to hold `rwp_max`, or holding only blanks there.

I'm reporting each of these the same way as a field that does not convert, by keyword and line. That gives the user one kind of message to act on, rather than inventing a separate error class.

The danger is rejecting zeros that mean something. A zero second PKPAR coefficient is a constant width with no tangent term, and a zero third one is a pure Gaussian. A zero second wavelength is normal with one wavelength. Blank FITLIM fields read as zero limits. So the checks must be per field and tied to context: the count in WAVEL decides whether the second wavelength matters. For FITLIM, blank earlier fields stay legal, but the last field must actually be present and non-blank. Keyword matching also needs care. A lowercase "atten" and a suffixed "RCRSab" are still taken as ATTEN and RCRS, probably by a case-insensitive match on the leading letters. The error must therefore name the canonical keyword, not the text as typed.

Failure behaviour stays as it is:
- The echo stops at the failing line.
- The error fires whether the bad line comes after the complete file or before it.
- A file that fails leaves the previous parameters untouched, which the existing test with ATTEN 15.4 still checks.

Tests should go table-driven over keyword and line. Each row is checked at line 10 after `kComplete` and at line 2 after a title, for the exact message and the line, and at line 2 for an echo of two. They should also read one good file that packs the legal zeros: PKPAR with zero second and third coefficients, single-wavelength WAVEL with zero, and a blank FITLIM with only `rwp_max` given. That run should assert `pdef[kFwhm][kCoefB]`, `lambda2`, `high[kBackground]` and `rwp_max`.